When the media folder is changed while the scanner is running, the folder watcher stays on the old folder. Pictures added to the new folder are never heard about and never rescanned, so they get no fitting until something else forces a scan. The scanner should follow a changed folder. It should scan the new folder once straight away, then react to later changes there as it does for the original folder. This must also hold when file matching is off and the folder is only watched.

The media-scan tests set up a ScanRig by setting `manager.rescanDelayMs`, building a `GlobalSettings` with proof of play on and file matching off, and calling `configure`. With matching off, configuring scans nothing and the folder is only watched. Nothing in the tests checks what happens when the folder moves. I am adding `ProofManager::followFolder` for that case. It points the existing watcher (`watch_`, if there is one) at the new path. If the path is not empty, it also queues a scan there with `queueScan(folder, false)`, so the new folder's current contents get fittings at once instead of waiting for a change.

I am not re-running `configure` with new settings. It is tied to the whole settings object, and with matching off it deliberately queues no scan, which is wrong when the folder itself has moved. An empty folder is only handed to the watcher and is not scanned. If a scan is already running, `queueScan` keeps its one-scan-at-a-time rule, which the existing burst test already covers.

In the test file I am moving the repeated settings setup into a helper, `watchWithoutMatching(rescanDelayMs)`. The existing burst test uses it with 5000, and the new test uses it with 1000 to stay quick. The new test creates a `media2` folder under the rig root and switches to it. It waits for exactly one "Scanning Complete...." with no scan still running. Then it drops `one.png` at 80x40 into the new folder and expects "Directory changed queuing scan process....", a second completed scan, and a fitting of "fill" for that picture. This pins down both the immediate scan and the watcher really listening on the new path.